When many static bodies enter the world in bulk, each resting proxy goes into the resting tree with its bare box. Right after that it is given the box grown by the contact threshold, so it is taken out and put back in. That doubles the tree work for large static scenes. Each resting proxy should instead go into the tree once, with the box it ends up with.

Today createProxy builds a btDbvtProxy from the exact aabbMin/aabbMax and inserts a volume made from those bounds into m_sets[FIXED_SET]. During bulk entry the body then receives the box Bullet's updateSingleAabb would give it, grown by gContactBreakingThreshold. SetRestingAabb then calls update on the leaf unconditionally, which means a remove and a reinsert for every static body. I will give the broadphase a resting margin. While it is above zero, createProxy grows the box by that margin on every side and uses the grown bounds both for the proxy and for the inserted volume. SetRestingAabb will skip the tree update when the leaf's current Mins and Maxs already equal the new box, but it still writes m_aabbMin/m_aabbMax.

Simply skipping the update in SetRestingAabb would not be enough on its own, because the first box always differs from the later one. The proxy has to be created with the right box. EnterWorldInBulk sets the margin only around its EnterOne loop, where m_deferedcollide is true so new proxies look for no pairs, and resets it to 0 afterwards. Outside that window the larger box could change pairing. The equality check relies on exact float equality, which holds only if adding the margin yields bit-identical values both ways; that probably needs checking. A test should count leaf updates during bulk entry (none expected) and confirm the resulting boxes and pairs match the old path.